The grid's print functions (PaintGrid, PrintGridToPdf, PreviewGrid) report failure as a bool plus a QString* Error out-parameter. A cancel shows up as false with an empty message, so every caller has to tell "failed" from "cancelled" by checking whether the string is empty. Export is moving to a result that carries either an error or how the output ended, complete or cancelled. Printing should report its outcome the same way, so callers handle printing and exporting alike and cannot mistake a cancel for a failure.

Today PaintGrid takes a QString* Error and returns bool. On each failure path it writes a message into *Error. On a cancel from Progress it clears *Error and returns false. The header comment spells out that a cancel is "false with empty *Error". PrintGridToPdf has both overloads, snapshot and TNextGrid, and it follows the same pattern, as does PreviewGrid. The export side is getting TResult<TOutputEnd>, with TOutputEnd being Done or Cancelled, and the old three-way TExportResult becomes private to its source file. Printing should share that type, because callers often drive export and PDF printing from the same progress dialog.

So PaintGrid and both PrintGridToPdf overloads return TResult<TOutputEnd>. They return TError{...} on failure, TOutputEnd::Cancelled when Progress says stop, and TOutputEnd::Done at the end. PreviewGrid cannot be cancelled through a progress callback, so TResult<> is enough for it. The Error parameter goes away entirely, and the defaulted First, Last and Progress parameters close up behind it. Every positional call site then has to drop its Error argument. The compiler catches most of these, since a QString* no longer fits int First. The rest of PrintGridToPdf still needs a look: it now gets a TResult<> from TOutputFile::Open and Commit, and it must pass a cancel from PaintGrid straight through without committing the file.

Tests should pin down three cases. A grid with no shown columns yields the error with its message. A Progress that returns false yields Cancelled, and for PDF no file appears and an existing file stays untouched. A normal run yields Done. A wrong suffix and an updating grid should still fail with their messages.